Several window tests each keep their own copy of the same picture checks. These include counting the colourful grid points of a grabbed frame, the clip colour a channel gets, a near-colour comparison, and reading the preview's top colour. The copies can drift apart. The tests should share one definition of each check so they all judge the picture the same way.

In this file an anonymous-namespace colourfulPoints walks the frame on a 20-pixel grid, keeping 100 pixels in from each edge. It counts the points with saturation above 60 and value above 40. The player screen test holds the same loop as a static member. The live TV and world playlist tests each define clipColour and near, and each builds previewColour by mapping a point at 12% down the channelVideo item and grabbing the window. I'll move these into one shared picture_checks header under a namespace. Here I keep the name through a using-declaration, so the call sites stay as they are. The thresholds and grid must stay exactly as they are now, or tests that wait for more than 100 points could start passing or failing differently.

Every file that held a copy needs the include and must drop its local version. Otherwise the local definition and the using-declaration in the same anonymous namespace clash. The build probably also needs the new header on the test targets' include path; I still need to check that. No new test is needed. The existing checks running against the shared helpers with unchanged results is the proof.